A part that a configuration hides is still drawn by clients that read only core glTF. Those clients know nothing of our visibility data, so they show geometry the user has hidden. A hidden part, and everything below it, should draw nothing in core glTF. Its node should remain in the file, and our own extension should still name the mesh for its body in the look it is seen in, so that our reader gets the scene back exactly as written. The existing check that identical geometry is stored once must keep passing.

Today scene node i becomes glTF node i. After the scene nodes come helper nodes, one per placed body, plus the sheet, view and placement nodes of drawings. `addBodyNode` does two jobs in one place. It works out the owner's look: the nearest appearance, found through `appearanceFrom`, together with whether it overrides. It then gets the matching mesh from `meshForBody` and makes a helper node that draws it. Every placed body gets such a node, whatever any configuration says about its visibility. A plain glTF client walks the scene, finds those meshes and draws them.

The cause is simple: the writer never looks at `Configuration::visibility` when it emits helper nodes. I want a pass that marks every scene node some configuration hides. Then I walk down the children from each marked node, relying on the structure check having made the nodes a forest so the walk ends, and I skip children that are already marked. Placed bodies of marked nodes then get no helper node. The scene nodes themselves stay, so indices and our extension data are unchanged. I could give each configuration its own pruned copy of the nodes, but that would break the rule that scene node i is glTF node i. Scenes probably share one node graph, so a node hidden in any configuration draws nothing in core glTF under every scene. I will state that plainly in the file-level comment.

The catch is that our extension still needs the body's mesh in the correct look, for example when the hidden plate has an appearance that overrides its faces. I will pull the look-and-mesh lookup out of `addBodyNode` into a `meshInLookOf` helper. The extension writer can then ask for that mesh even when no helper node exists. `addBodyNode` will call the same helper, so clipped drawing views behave as before. The part of `writeNodes` that fills the extension's body entries probably needs a look so it takes the mesh from this lookup rather than from a helper node.

`fullScene()` probably hides something in configuration 0. The test that checks instances share meshes and accessors counts on both plate occurrences drawing through helper nodes, so it should clear that configuration's visibility first.

A new test should hide node 0, the assembly over the plates, and give node 1 an overriding appearance of its own. It then walks the default configuration's scene from its roots. It should reach exactly four nodes, the assembly, its two plates and its feature, and none of them may carry a mesh. The extension's first body must still name a mesh, and that mesh's first primitive must carry a material. The body's first face must read as inherited. Finally, decoding the file must give back a scene whose dump matches the original.